The credits screen has two problems. Its scrolling text runs over the top and bottom bars. The pictures sit in the middle of the screen at nearly full size, so the text scrolls across them. The screen also never tells the player that a click leaves.

The text should show only in the band between the bars, and the pictures should stand small beside the text's column. When the credits are opened from the main menu, the bottom bar should say, in every language, that a click goes back, like the back button every menu has there.

Right now Dibuja draws every illustration slot at the screen centre with kEscalaIlustracion at 0.9. The text blocks scroll freely from kInicioScroll upward, so they cover both the bars and the pictures. I'll shrink the pictures to 0.42 and give each slot its own x: the first slot goes on the left and the second on the right. For the band I'll add a DibujaRecortado helper that draws each block cut to the strip between the bars, from 128 to 690. I won't reposition or resize the text sprites each frame, because that would disturb their stored height and m_fY. A test should pin this down: GetAlcada and m_fY stay unchanged across 300 steps.

The way out becomes a new m_pTextoSalida sprite built from the MCRS text at 0.8 scale and placed in the bottom bar. It is created in Crea, where failure unwinds like the other sprites do. It is nulled in InicializaCampos and released in LiberaPropios. A m_iPasos counter advanced in Actualiza drives its gentle breathing. I'll factor the leaving logic into Sale(). The test should also check that MCRS has a real string, at least five characters, in all three languages.